Deleted-file names are shown wrongly in some cases. Whether a name's $E5 byte is the deletion mark or part of a real character is currently guessed from the bytes around it. Short names whose deleted first letter happens to sit before two high bytes keep the raw $E5. The decision should instead follow where the name came from: short-name entries always show "_" for the first $E5, and long names always come back unchanged. This matters in listings, search masks, paths and the file names used when saving.

Separately, the guard on hostile directory trees is a budget that only ever shrinks. Browsing a large volume for a long time can run it out. It should limit what one tree holds at once, and directories that share clusters must not make a tree keep branching.

Today ReplaceDeletedChar walks the string, and for every $E5 byte it checks whether the next two bytes look like UTF-8 continuation bytes. If they do, it skips all three as a character in U+5000..U+5FFF. If they don't, it turns that $E5 into "_". The function cannot know whether the name is a long name (UTF-8) or an 8.3 name taken byte for byte, so it guesses. A short name in an OEM code page can easily have $E5 followed by two bytes in 0x80..0xBF. Its deletion mark then stays, and the display, the mask match in ScanDriveVisit, the describer's path and the save target all see the raw byte.

The reliable fact is where the name came from. FindNextEntry already knows: it either returns the long name it assembled or falls back to the short entry. I'll give it an optional bool* out parameter that is cleared at entry and set only when the long name is taken. TFATDirectory and TFATFile each get a LongName field, and Assign and AssignTo copy it for directories. ReplaceDeletedChar then takes LongName. When it is true, the name comes back unchanged, because long-name records keep the mark out of the text. When it is false, the first $E5 becomes "_", as before. The default of false keeps untouched callers on short-name behaviour. Every caller I know of must pass the item's flag: both DisplayName helpers, the scan mask lambda, ItemDescriber::Describe, and TargetName and the free-space message in SaveFile. I still need to check for any other callers.

The second issue is FItemBudget, described as the items the tree "may still grow by". It is probably decremented as items are built and never refunded, so collapsing and re-expanding folders probably wears it down. I'll replace it with FItemLimit, which caps the items one tree holds at once. A shared TFATTree, created by the start directory in OpenInTree, holds the count, the top item and the set of opened clusters. Each directory opens its StartCluster once per tree. A second folder pointing at an already-open cluster gets false and does not branch, which stops loops and cross-links from multiplying the tree. Only the top may sit at cluster 0, the fixed FAT12/16 root; any other directory outside InVolumeCluster has nothing to open.

Giving places back has to be exact, so both item classes get destructors. The directory resets Children first, so its descendants decrement before it does. It then erases its cluster from Opened only if it was the one that opened it (FOpened). It decrements Items unless it is Top, so the count stays balanced. The tree lives in a shared_ptr so that whichever item dies last frees it.

Tests should check these cases. A short name starting with $E5 followed by two high bytes shows "_". A long name containing a U+5xxx character is unchanged. Only the first $E5 of a short name is replaced. Two directories sharing a first cluster open it only once. Destroying a subtree lets the same cluster be opened again. Repeatedly expanding and collapsing never exhausts the limit.